Every simulated control reports the same fixed Application ID string, "4812 simulated control, Turvista 0.1". It does so whatever databases the control was built from. On a real control the application is its databases, so this value should identify them. It should give the database file names and the date of the newest one, which lets clients tell which application a simulated control is running.

Right now ApplicationIdText() takes no arguments and returns a literal. TSimulatedControl::Value answers the Application ID name by calling it on every read. The only place the real information exists is definition.databases, which Create passes to m_database.Load. So I'll give ApplicationIdText the list of database paths. It builds the text from each file's name, joined by ", ", then two spaces, then the newest lastModified date formatted yyyy-MM-dd. I'll compute this once in Create, right after the databases load successfully, and store it in a new m_applicationId member in the header. Value then returns that member. I could keep computing it on each read, but that would hit the filesystem every time and could change mid-session if a file is touched. The text should describe the databases as they were when loaded.

For the newest date I start from an invalid QDateTime and take the first file's time, then any later one. An empty database list would give an invalid date and a text of only the two spaces. That case probably can't happen once Load has succeeded, but it's worth a look. The newest-date tracking needs QDateTime included. In the control test, the vague non-empty check should become a check that the value starts with "test.items" followed by the two spaces. That pins down both the file name and the separator. The date itself varies, so I'll leave it unchecked.